Music never reacts to the player going underground: the mixing always treats the player as standing at the surface, so the underground balance never comes in, however far below the generated terrain the player digs. It should follow how far below the surface the player actually is, easing in over the first ten blocks. There are also no monsters yet. At night, zombis should appear in dark spots out of the player's sight, limited to a handful, and the Z key should spawn one on demand for testing. Each spawn should play a sound and be logged.

Right now music_adjust_volume passes a hard-coded depth of 0.0f into music_desired_volumes. The comment there says the real value comes from the player and the map layers, so the underground part of the mix is never used. I will compute depth from the top map layer. If there is no local_player or maplayer_total is zero, depth is 0. Otherwise I take maplayer_height at the player's x and y. When that height is at or below the player's z, depth is 0. When it is above, I cap the distance below at 10 and scale by 0.1, so the result runs from 0 to 1. Using the generated layer height, not the live voxel column, means a dug hole or a built roof does not change the music. Depth measures the player against the original ground.

Night spawning goes in the same file. A night spawn needs three things: the world frame's phase in its 65536-frame cycle is past the half, global_sun_light_level is at most 49, and the frame is a multiple of 256. These spawns stop once global_zombi_count reaches 5. A Z press skips the cap and the darkness check. I clear key_pressed[KEY_Z] straight away so that a pass running several world steps spawns only one zombi per press. The spawn point is 10 to 20 behind the camera target along the fore vector, with up to 10 either way along the side vector, so zombis appear out of view. I look up the column top with the off-map lookup at 2048, wrapping coordinates through uint16_t so negative positions do not fault. For night spawns the topmost voxel must exist and its glowlight must be below 5, so lit places stay clear. If object_spawn fails for the ZOMBI template, I log a warning and return 0. On success I play grimstone_sound, bump the count, log, and return 1.

The header declares both functions. Callers in the step loop, and the code that keeps unstepped Z presses, probably still need a look. Tests should pin down four things: depth is 0 above the surface; depth clamps to 1 at ten blocks or more; night spawns fire only on the 256th frame in a dark second half and stop at five; and Z spawns regardless of the cap.